The seal command's test for unusable key files only checks that some error comes back. It checks that the error is not empty, not "no-secure-enclave" and not "items". A key file could fail for the wrong reason and the test would still pass. The TPM unit test that checks which error each kind of bad key data gets is being dropped, so that coverage needs to move to the command level. Each bad key file should be checked for the start of its actual error text. The broken forms the unit test covered should be added here, so the user-visible error stays pinned down.

Right now `UnusableKeyFilesAreReportedAndLeftAlone` goes through five cases: empty, truncated, one trailing byte, a key made by another TPM, and a good key with the TPM unreachable. For each it runs `seal` and expects status 1. It also checks that the key file is untouched and that the directory holds only that file. The only check on the error is that it is not empty and not one of the command's own errors. Meanwhile the TPM-level test `BytesThisTpmCannotUseAreRefusedWithTheirOwnError` is going away. It was the one place that checked the platform's wording for each broken form: "mu:" from the marshalling layer, "tpm:" from the TPM, and "the key data has …" from the length check.

I want to carry that coverage up to the command. Each case gets an expected prefix, checked with `rfind(prefix, 0) == 0`, so the failure message prints the actual error. I'm adding three cases from the old unit test. "Public part only" takes the first publicSize bytes. "Private part twice" appends the private part again. "Private part altered" flips one bit at publicSize + 10. publicSize is 2 plus the big-endian length in the first two bytes of the key file. I cast each char to uint8_t before shifting, because a plain char may be signed. The trailing-byte case should begin "the key data has 1 bytes after its private part".

The unreachable-TPM case has no stable platform wording, so its prefix is empty, and an empty prefix matches anything. The loop that rejects "no-secure-enclave", "items" and "" still catches a wrong error there. The old test also checked that the element still worked after refusing bad data. This test doesn't check that directly. It does check that the key file is left exactly as it was and that nothing else gets written.